When a long document is printed, previewed or exported to PDF, the work runs off the window thread, so the window keeps repainting. That part is good. The problem is that nothing tells the user a print is still running. The cursor looks normal, so the window seems idle and ready for input while the job is still going. I want the application to show the busy (wait) cursor for the whole of any print, print of a selection, preview or PDF export, and to restore the normal cursor once the job is done.

AsidePrint::run moves itself onto a worker thread and then spins a local QEventLoop until that thread finishes. The test printsLeaveTheWindowThreadFree already checks that the window thread keeps answering during this wait. It queues a lambda on the reader and confirms the lambda runs while `printing` is still true. Nothing sets an override cursor around that loop, so the user gets no sign of the work. The fix belongs in AsidePrint::run: create a scoped utils::WaitCursor just before the loop starts and let it go out of scope when run returns. That covers every path into run (PDF, print, preview, selection) in one place, so none of the reader's entry points needs its own cursor handling. A scoped object also restores the cursor on early return, which matters if the print ends abruptly. I still need to look at what WaitCursor's constructor argument means, and whether it does anything about input beyond setting the cursor.

For the test, I can reuse the queued lambda. Since it runs inside the nested loop while printing, it can read QGuiApplication::overrideCursor() at that moment and record whether it is non-null with shape Qt::WaitCursor. After PrintBy returns, the test should assert both that a wait cursor was seen and that overrideCursor() is null again. The second check catches a leaked or double-pushed override. Checking the shape, not just non-null, keeps the assertion about a busy cursor specifically. The test needs QCursor included for cursor->shape().

Some tidying comes with this. tallBodiesPrintWhole still carries its own copy of the four-road dispatch: it queues the file answer for "pdf", and for the other roads it sets m_printer fields, selects all for the selection road, and calls print or printPreview. PrintBy already does this job for the other tests, so tallBodiesPrintWhole should call PrintBy and take the file it returns.

The tests also share one data set. printsLeaveTheWindowThreadFree_data builds the same road rows inline, and aPaneThatGoesWhileItPrintsReportsNothing_data forwards to it. Both should forward to tallBodiesPrintWhole_data instead, which probably lists the same roads. That way the new cursor assertion is exercised on every road, including preview and the selection print, with one list to maintain.